The checks stay silent about the timeline of an ISO file. They have nothing to say when the movie box comes after the media data, which makes the file not streamable from the start. They also miss zero durations before the last sample, composition times before 0 with no edit list, audio and video that end far apart, and poor interleaving. Users want these reported with a fitting severity in the problem list, so a file that inspects clean can still show them.

Today `--check` on the clean sample file prints exactly what plain inspection prints and exits 0. Its JSON `problems` array is empty, and in a batch the clean file's line also carries an empty array. The clean sample has its movie box after the media data, so once the new timeline checks exist it gets one info-level note. The note is attached to node 4 at offset 3889 and reads "the movie box follows the media data: the file is not streamable from the start…". Exit status should still be 0, because an info note is not a fault. Only real problems should give status 3.

In this test, the clean check's text output becomes the plain inspection output plus one "info 3889 4: …" line. The JSON problems become a single object with severity "info", node 4, offset 3889 and that text. In the batch, the clean file's problems array has size 1, and the broken file still has 2. I keep the status assertions as they are, including 0 for the clean check, to pin down that notes never raise the exit code.

Elsewhere, the fault-counting tests probably need to count faults and leave notes out. The ffprobe comparison now tolerates a trailing problems block after the summary. The synthetic audio spec is adjusted so its audio ends with the video and does not trip the new checks.